When a move by reservation is killed after it creates the empty reservation file but before that file gets its identity time, the file stays at the destination name for good. Nothing proves it belongs to a mark, so later moves to that name are blocked. This happens on drives that tell cases apart, and on FAT and exFAT for names with fewer than two ASCII letters. Any reservation left by a crash should go at the next move to that name. Marks left by earlier versions must still be honoured.

Today a mark holds the name, and on case-folding folders also the spelling the reservation is created under. The reservation's identity is a random even-second time between 1980 and 2000, from `identidade_aleatoria`. It is set on the file right after creation through `Es::definir_datas`, and the file is later matched against it within 2 s by `tem_identidade`. The weak spot is the gap between creating the file and stamping it. Where there is no spelling proof, a kill in that gap leaves an empty file that no mark proves. I want the mark itself to state intent before anything is created, since it is already made whole (written, flushed, renamed) before the reservation exists. A mark saying "intencao", whose locking mover is gone, then accounts for the empty file at the name, or under its spelling when one is given. Another stamp or a later fix-up would only move the gap, not close it.

That makes the identity step pointless, so `definir_datas` leaves `Es`, `EsDoSistema` and the fault-injecting `EsComFalhas`. The mark parser grows an `intencao` flag beside `identidade`. A mark with neither still proves nothing. For tests I add `deixar_marca_de_intencao` next to the older `deixar_marca`, sharing one file-writing helper, and reword `deixar_marca`'s comment as an earlier version's crash. Tests should cover a gone mover's intent mark whose empty reservation, under the name or a spelling, is removed so the move proceeds. They should also cover an intent mark with no reservation, leaving the name free. Old identity marks and identity-less marks must behave as before. A non-empty file at the name should probably still stand.